The plot window remembers where it was last placed by writing a position and size to the settings file. That file can be edited by hand or damaged, so it may hold any 32-bit numbers: widths near the integer maximum, positions near the minimum, or a place on a monitor that is no longer attached. The window must still open somewhere usable. A saved place that overlaps a screen should open on that screen, cut to fit it. A place on no screen should be ignored, so the window opens where a new one would.

Today a saved place is read back from the store and put on the window. I don't trust how those numbers are handled, and that needs a look. If the code builds a QRect from x, y, width and height, QRect keeps the right edge as x + width - 1 in an int. A width of INT_MAX with a positive x overflows, and the intersection and containment checks then give nonsense. A place on a detached monitor, or one far outside any screen, probably either gets applied as is or gets clipped to a rectangle that isn't on any screen. The user would then have a window they cannot see or reach.

What I want is simple. If the saved rectangle overlaps the available geometry of a screen at all, the window opens on that screen. Each axis is clipped to the screen, and if it sticks out, it is moved back in, keeping as much of its size as fits. If it overlaps nothing, it is dropped. I'll do the edge arithmetic in 64-bit integers rather than with QRect's own helpers, because those helpers are exactly where the overflow lives. Rejecting extreme values outright would be simpler, but it would throw away places that are partly valid, such as a sane position with a huge width. It seems cleanest to keep this as its own small piece the window calls, so the window code only applies the result.

The cases worth pinning down:
- An ordinary place opens unchanged.
- An INT_MAX width at an offset x is cut to the screen width and shifted to the screen's left edge, with y and height kept.
- A place starting 100 pixels before the screen with INT_MAX on both sides fills the whole screen.
- A place that starts near -2^31 with INT_MAX width reaches only 9 pixels into the screen. That small overlap still counts, and the window is moved onto the screen at full width, not left as a 9-pixel strip.
- A place at INT_MAX - 100, and one at INT_MIN with INT_MAX extents, touch no screen. The first reaches past INT_MAX and only the second's right edge lands just below zero, so I'll check that against the primary screen.

The test writes each place through the page's store, constructs a fresh window, records where it would open with no saved place, then shows it and waits for exposure. The size must match exactly. The position gets slack of twice the frame width, because the platform may nudge a window by its frame to keep the frame on screen. For rejected places, I compare against the unplaced geometry instead of some guessed default. The test uses the primary screen's available geometry, so it doesn't depend on the layout of the machine it runs on.